Selecting the pages for each mail recipient walks the whole page table once per recipient, so a run costs pages times recipients. We want each recipient's pages taken from a single pass, with the same results, and with fresh results once the page table or the readings change.

Today selectPages loops over every position that pageTagKeys and pageTagItems both have and reads each page's tag through tagReading. It keeps only the pages whose reading equals the key, so every recipient repeats the full walk. My plan is to have that one walk group every page under the key its reading gives, store the grouping in TagReadingCache, and answer later calls with a lookup. The cache already belongs to the desk and is tied to the script through useScript, so that is where the grouping should live. Storing a new reading or calling clear() has to drop it.

The hard part is knowing when the stored grouping is stale. Comparing the two lists element by element would cost a pass again. Instead I keep copies of pageTagKeys and pageTagItems and check isSharedWith. Changing either list in place detaches it, and so does assigning a new one, so either breaks the sharing.

A different script probably resets the cache inside useScript, but I still need to confirm that. The test should cover several keys, an exact case-sensitive key match, an edit in place to each list, a fresh assignment, and a switch to another document.